Filling rectangles and copying tiles, sprites and glyphs between surfaces costs more than it should. Plain fills store one pixel at a time. Plain copies make a full library call for every short row. Keyed copies only use the baseline vector width, and they finish each row with a scalar tail. On machines with AVX2 or AVX-512 this leaves most of the hardware idle, and these routines run constantly while a frame is drawn. Make fills, plain copies and keyed copies faster, especially for short rows and on wider-vector machines. The pixels they produce must not change.

Here is what the code does today. `fill_rows` walks the rectangle and calls a templated `fill_span` that stores one `T` per iteration. When `w * bytes_per_pixel` equals the pitch, it fills the whole block as one span. Non-keyed `copy_rect` calls `memcpy(d, s, bytes)` once per row. Keyed copies go through `keyed_rows<T>` into `keyed_span`. That is a branchless select loop, so it auto-vectorises, but only at the level the file is built for, and the leftover pixels run one by one.

There are two causes. First, for the short rows that dominate here (tiles, sprites, glyphs, a few hundred bytes at most), the fixed cost of a `memcpy` call per row is comparable to the copy itself. Second, the build is baseline x86-64, so none of these loops can use 256- or 512-bit registers.

For fills, I will not rely on the store loop. I will hand 32-bit fills to `wmemset`, which the C library already implements with the widest stores available. 16-bit fills become the same call: I double the word into a 32-bit pattern. If the row starts on a 2-mod-4 address, I write one leading pixel first, and an odd count leaves one trailing pixel. `fill_rows` then takes the span function as a template argument. This relies on `wchar_t` being 4 bytes, which a `static_assert` enforces. That will refuse to build where `wchar_t` is 16 bits, so the target platforms need a look. The 32-bit path also assumes 32-bit rows are 4-byte aligned, which I should confirm.

For plain copies, I will choose a size class once per copy and move each row as a fixed sequence of 64/32/16/8/4-byte pieces. The last piece ends exactly at the row's end and overlaps the one before it, so there is no tail. Rows over 256 bytes still use `memcpy`, and rows under 4 bytes use a byte loop. The pieces must stay straight-line code. A loop over them tends to be recognised and turned back into a library call. To get wider vectors without requiring them, I will use GCC `target_clones` for x86-64-v4, v3 and default, so the loader picks the right version. On clang or other targets, the routines are built once as before. The copy helpers mark pointers `__restrict`, so the overlapping same-surface case must keep taking its separate path before reaching them. I need to check that the dispatch order still guarantees this.

For keyed copies, I will process the row in blocks of 64 bytes, falling back to 32 or 16 bytes for narrow rows. The last block is shifted back so it ends at the row's end. This works because the select is idempotent. A pixel already written is either the kept destination value (its source equals the key) or the source value, so a second pass gives the same result. Rows narrower than the smallest block keep the scalar loop. I will split the keyed row loops by pixel width so each one can carry the clone attribute.

Tests should compare every path against a naive per-pixel reference. Fills should cover 2- and 4-byte surfaces, both the contiguous single-span case and a narrower rectangle. They should include 16-bit rectangles starting at odd x and odd widths. Plain copies should cover row byte widths across every class boundary, including 1–3, 4, 8, 16, 31, 32, 63, 64, 65, 128, 129, 192, 193, 256 and 257. Keyed copies should cover widths just below, at and just above each block size, for all three depths, with key pixels at the start and end of rows. Each test must also check that nothing outside the rectangle is touched.